Training with centre adjustment queries each centre's trainable flag through the connection objects again and again, in every backpropagated sample and in every projection. This repeats work whose answer does not change during an epoch. Centre training should avoid this repeated cost, and its results should stay exactly the same.

Today BackpropagateOutputError asks centres->IsTrainable(a, j) for each action centre. For every condition neuron it asks inputCentres->IsTrainable(input, c), and again for c - 1 and c + 1. ProjectCentres takes a trainable callback and rescans each variable from the right to find the nearest frozen centre, so it repeats work for every projection. None of these flags can change within an epoch. The natural moment to read them is in TrainEpoch, right after priv_trainCentres is set, and only when centres are trained. So I will keep a small per-neuron record for input and output centres. It holds a trainable byte and, for each trainable centre, 1 plus the position within its variable of the nearest frozen centre on its right, or 0 when there is none. Then the gradient loops only index a vector, and the projection can clamp to the bound directly without the scan.

The 1-plus encoding leaves 0 free to mean "bounded by 1.0", so this needs care. Indexing trainable[c - 1] and trainable[c + 1] is only valid under the existing prevMF and nextMF guards. That relies on neighbouring neurons belonging to the same variable, which I should confirm. ProjectCentres has to change to take the vectors. A test should train with a mix of frozen and trainable centres and check that the gradients and projected centres match the old behaviour. It should also check that the centres stay ordered inside [0, 1].